The code across the extractor and its tests doesn't follow one layout. Some `if` and `for` statements put their body on the same line as the condition. Some long expressions, string literals and lambdas run past the project's line width or wrap in uneven ways. I want the whole codebase reformatted to one consistent style so diffs stay small and reviews focus on behaviour. No behaviour should change.

In this driver file, `LoadOptions`, the `onLine` lambda inside `ExtractInput`, the stdin-versus-file branch, and the empty-inputs fallback in `Run` all use single-line `if` and `for` statements. That style is handy but clashes with the rest of the project. The test files have the same habit in their loops, and they also wrap long `EXPECT_EQ` calls, concatenated string literals and multi-statement lambdas in ad hoc ways. The right fix is to run the project's formatter over every source and test file, not to hand-edit one place. Hand-editing would drift again, and a formatter pass makes the style enforceable. The formatter seems to put bodies on their own line, break before binary operators, and split adjacent string literals onto separate lines. I'll accept that output rather than fight it. I'll also let it sort includes, such as putting filesystem before fstream.

Every edit has to be whitespace, line breaks or include order only. I need to check two things by hand. Splitting adjacent literals like "a\x1a" "b" must keep them separate, because joining them would make the hex escape swallow the following letter. Braceless `if`/`else` pairs must keep their pairing. The existing tests serve as the check: they should pass unchanged, with no new assertions needed.